Training a network that has a null neuron somewhere in its input or hidden layer is not refused up front, even though a network with no build at all is. A layer with a hole should also fail with std::logic_error rather than reaching training. TeachNS's documented contract should say so.

Today builtShape throws std::logic_error only when OutNeuron is missing or either layer has fewer than two entries. The counts it returns come from the layer sizes minus one, so a slot set to nullptr still passes and training goes on with an empty NeuronRef. I'll add a small helper that requires a layer to have at least two entries and every entry from index 1 onward to be non-null. Index 0 is skipped because the counts already leave it out, so it is probably not a real neuron. Rejecting the hole once, at the same place that already rejects an unbuilt network, keeps one message and one exception type. Each training path then doesn't need its own guard.

The TeachNS header comment has to name the new refusal alongside the old one. The test should build a network through network(4, 3), clear one input slot (index 2) and, separately, one hidden slot (index 3). It should expect std::logic_error from TeachNS for both.